The PNG and animation test helpers have grown options, cases and exported functions that no test uses any more. Examples are APNG writing, per-shape filter and level choices, and the extra chunk lists. The generators should be cut down to what the tests and corpus actually exercise, with comments that describe only that. Otherwise the helpers stay harder to read and maintain than they need to be.

This header declares pngCases() and pngChunk(type, data, claimed). Its comment still lists the full range of cases: several sizes and filters, ancillary chunks, IDAT split every way, and damage to signatures, checksums and chunk order. Probably the generator behind it no longer builds most of that. I am dropping PngShape's filter, level, index, beforePalette, afterData and interlaceByte fields. Rows always cycle through the five filters and zlib runs at its default. With those gone, pngChunk with a claimed length probably has no caller outside the generator's own file. I remove its declaration and rewrite the comment to cover only what remains: types, depths, interlacing, transparency, short palettes, and damaged headers, zlib streams, truncation and gigabyte claims.

The animation header has its own inline pngChunk for APNG, and that goes with the APNG writer. So nothing should clash, but I still need to grep for callers of both. The existing tests and corpus should build and run unchanged. That is the check.